The password screen and the high-score name entry each carry their own copy of the held-button logic. Up/Down turns the letter under the cursor and Left/Right moves the cursor. Both copies are nearly identical, so a fix to one can miss the other. The two screens should share one behaviour and keep their own letter rules.

Today the password screen's `step` and the name entry's `held_step` each test `BUTTON_UP`, `BUTTON_DOWN` (or a click on the selected letter), `BUTTON_LEFT` and `BUTTON_RIGHT`. Each clamps the cursor to 0..AFTER_LAST and then plays `SFX_SELECT` and resets the repeat delay. The only real difference is how a letter turns. Password letters wrap between A and Z, and a blank walks through the punctuation codes on the way. Name letters move around the `name_letters` wheel, and a '.' that is not on the wheel stays put and makes no sound. The letter field module already holds shared helpers such as `delete_at_cursor` and `click_field`, so the common stepping belongs there too.

I'll pass the letter rule in as a function pointer that answers false when the letter doesn't turn. That keeps the name screen silent on '.'. Both per-screen AFTER_LAST constants can go, because the field length itself marks the place right of the letters. Both callers need updating. The name screen's include of main_menu.h is also being swapped for title_scroller.h, though I still need to confirm that nothing else there depends on main_menu.h. Tests should cover three things. First, Up at 'A' wraps to 'Z' on the password screen. Second, the cursor clamps at 0 and at length. Third, stepping on '.' in a name returns false and gives no click.